When an instrument file is reduced through a red.dat run, the HTML report takes its settings rows from red.dat alone. Those rows claim the file used red.dat's window and resolution, but it is actually converted by its own processing. The report should say which values each instrument file decided, so that a reader is not misled about how the spectrum was produced.

Today run_red_dat_with_page fills run.settings from page::describe_run over the kept parameters, labelled as coming from red.dat. It then adds "Run at" and renders. Nothing in this path looks at whether the records are instrument files, and those files ignore red.dat's processing values. My plan is to compute instrument_share over kept.records and rewrite each setting's value afterwards. If every file is an instrument file, the value becomes the "from each file" text. If only some are, I append "; instrument files: from each file" to red.dat's value. If none are, nothing changes. Rows that instrument files do honour, namely "Settings from", "Output folder" and "Phase files", stay as red.dat gives them. Rewriting after describe_run keeps that shared describer unaware of this one caller's needs. It also lets me reuse the kFromEachFile wording that the single-file page probably already uses.

The test extends the existing instrument-run case. It copies the instrument test file next to a hand-written red.dat that names it, with a 4.0 res and a 400 to 4000 window and an "out" folder. It runs the executable with --report from that directory and checks three rows. "Settings from" still says red.dat, "Window" says from each file, and "Output folder" still says out.